When a server lets us copy messages but refuses to expunge the originals (the user may set \Deleted but not expunge), one refused move currently breaks the account. The failure comes back out of every fetch of new mail, so polling stops and triage stops. A restore whose original cannot be removed is quietly treated as done. What I want instead is this. New mail keeps being fetched and triaged. Each caught message is copied only once. Open moves are retried about once per poll. The poll reports, in words, how many messages are stuck where they are and the server's reason.

Today `fetchNew` begins with `reconcilePendingMoves()`, which walks every pending move in the journal and calls `settleMove` or `settleRestore`. `settleMove` expunges the recorded originals in batches and lets any refusal propagate. So a server that answers NO to EXPUNGE throws out of reconcile, out of `fetchNew`, and out of the whole fetch, on every poll. The moves and spam calls go through the same reconcile first, so they fail the same way. `settleRestore` goes the other way: it swallows a refused expunge and ends the restore, which leaves the message in both INBOX and the mailbox while the journal says the restore is finished.

The underlying issue is that a refusal is not a lost connection. It will probably be repeated, and it should neither abort unrelated work nor be forgotten. I will keep the journal as the record of what is open, because the copies are recorded there and dropping the entry would mean copying again later. Alongside it I will keep an in-memory map, `unsettled_`, keyed by move id. Each entry holds how many originals are left, the server's words, and two retry flags. Reconnectable errors still propagate unchanged, so `run` reconnects as before. A new `settleOpen` wraps a single settle, notes a refusal, returns false and lets the loop continue.

Retrying every refused move on every call would flood the server with EXPUNGEs it will refuse, so retries need rules. Reconcile passes over a known refusal unless `anyCallMayTry` is set or the call is a fetch (`forFetch`) and the move has not been tried since the last fetch. After a fetch's pass the `triedSinceFetch` flags reset. The map starts empty after a restart, so a restart retries everything once. Entries for moves that have left the journal are pruned at the start of each reconcile. After a fetch the batch carries a grouped description of what is left: count, moved or restored, the mailbox, and the first reason. The poll can then complete and fail with that description.

Messages whose moves are still open have their originals in INBOX and their copies already made. They must be neither copied again nor reported as moved. `heldUIDs` collects them for the current UIDVALIDITY. `moveSettlingFirst` and `moveReporting` skip them, move the rest, and then throw `UnsettledMovesError`. `findMoved` throws if any asked id is held, so the caller asks again later and does not conclude the message was never moved. In `moveUIDs` a refused batch must not stop the following batches, so I catch per batch, reselect INBOX before the next one, and throw at the end. Refusals inside `moveCommand`, both the no-COPYUID `settleMove` path and the direct expunge, mark the move `anyCallMayTry` so that the next call gets one more try.

Restores need care. `settleRestore` now notes and rethrows instead of swallowing, so the restore stays open. When the user restores a message whose own restore is held open, that restore should be retried right away. So I set its `anyCallMayTry`, and if it is still open afterwards I put back its previous `triedSinceFetch`, so the user's request does not use up the poll's try. A restore's refused expunge after COPYUID is recorded the same way, so `endMove` is not reached.

The header gains the new declarations, the `Unsettled` struct and a default argument for `forFetch`. The batch type probably needs an `unsettledMoves` field, and the poll loop has to raise it after finishing its work. Tests should use a refusing fake provider: every poll still fetches and triages, and fails naming what is left, and once the provider allows it, one fetch finishes and logs the moves. Against a Dovecot-like server that refuses every EXPUNGE, both with and without COPYUID, the tests should check that each message is copied once, that the refused count grows once per poll (restart included), and that everything settles once expunge is permitted.